Several test files no longer match the project's automatic formatting style, mostly in long string concatenations and multi-line literals that build fixture files and expected output. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want the test sources reformatted to the style the formatter produces, with no change to what any test writes, expects or checks. That keeps later reviews free of noise and lets the formatting step run cleanly over the whole test tree.

Right now the end-to-end reading tests build fixtures like the info/A.txt content by putting `block + "\n"` on the first line and then stacking further adjacent string literals under it, aligned by hand far to the right. The expected output in ModeHAnnouncementsAndSummaries uses the same style: each line mixes a literal, `+ blanks + erase +`, and the next count literal. write_pairwise's hom/A_B.txt content follows the same pattern. All of it is valid, but it is not how the formatter lays out a binary `+` chain that has adjacent string literals as one operand.

The formatter breaks after the `+` that follows the non-literal operand (`block`, `heading`). It then places the joined literals on their own lines, indented four columns past that operand. In the long expected string it puts `blanks + erase +` on a separate line between the literal pieces, and it keeps the final `blanks + erase + "        0\n"` together. I don't plan to fight that by hand-tuning alignment or adding format-off markers. The simplest stable result is to accept the formatter's layout as it is, so the next run leaves these files alone.

Other approaches the code might invite, such as pulling the fixture text into named variables, switching to raw string literals, or splitting the long expected string into pieces, would also silence the formatter. Each of them, though, risks changing the bytes a test writes or compares: tabs, trailing newlines, the missing final newline in C.txt or B_C.txt. A pure whitespace reflow cannot change any of that, so it is the right size for a cleanup.

The subtle point is how adjacent literals bind. In the expected output, `"        2\n"` and the following `"Reading paralogs from par/A.txt ..."` are joined by the compiler into one literal before any `+` applies. Moving line breaks must not put a `+` between them or separate them in a way that changes grouping. Since `std::string + const char*` is left-associative, the resulting string is the same as long as the order of tokens holds. I also need to make sure no character inside a literal is touched, including `\t` sequences and the `-1` strand values.

The same reflow goes into the other test files. That means the mode-H reading-order tests (set_up_mode_h and the ModeHWithHomologKey and ModeHWithOrthologs expectations), the homology-pair tests (row literals, expected summaries, the HeadingFaults table), and the gene-pair fixture in LinksEveryNewPairOnce. There may be more test files with the same drift, which I'll find by running the formatter over the whole tree rather than picking files by eye.

No new test is needed, because nothing about behaviour changes. What should hold is that every existing test still passes with identical expectations, and that a second formatter run over these files produces no further edits. If any test changed outcome after this, it would mean a literal had been altered, and that is the thing to check first.